Calling KVPlayFileInit a second time while an engine already works throws that engine away before it knows whether the new library loads. A bad name or a library without the entry points leaves the program with no engine at all. Passes still running in the old engine also end without any report. Separately, KVPlayFileRegisterCallBack can block the user-interface thread for a long time while a report is in progress. A failed re-init should leave the working engine usable, and a successful switch should let the old passes report as usual. Registering a callback should return at once.

Today `init` starts by clearing `ready_` and calling `releaseEngine`, the same path `cleanUp` uses. That path clears `timeScale_`, marks every worker `silenced`, and waits until no thread is inside the engine and every unfinished worker has finished. Only then does it close the library. After all that, `init` tries `dlopen` and looks up `kv_TimeScale` and `kv_StopTimeScale`. If either step fails, there is nothing left to fall back on. The old engine is gone, and its passes were cut off without a report. A user who mistypes a library name loses the engine that was working.

My fix decides up front whether an engine is working, meaning `ready_` is set and `timeScale_` is bound. If one is, I leave it alone until the new library has loaded and both entries resolve. Until then I hold the looked-up entries in locals, not in the members. On a missing entry with a working engine, I `dlclose` the new handle and return 0 after the error box. If no engine is working, the old behaviour stays: release first, and keep the half-good module so a stop entry that was found still serves `stop()`. The early return after a failed `dlopen` then needs no change, because with a working engine nothing has been released yet.

When the switch succeeds, the old engine's passes must be stopped through the old stop entry, since the new library's stop entry knows nothing of them. So I still go through `releaseEngine`, but without silencing. I am adding a mode to `releaseEngine` and `stopPassesAndWait`, with the choice declared in the header: Silenced for `cleanUp`, the first-time release in `init`, and `shutDown`, or Reported for a takeover. In Reported mode the wait only needs `callsInEngine_` to reach zero, which is what matters before unloading. The workers then report through the normal path after the lock is dropped. Waiting for them to finish would make `init` wait on callbacks for no reason. Silenced mode keeps the full wait, including the `tl_inCallBack` allowance for the calling thread, so no report is under way afterwards. If a pass stays inside past `kWorkerWait`, the old module stays loaded as it does now. Its diagnostic text currently says "KVPlayFileCleanUp:", which is no longer accurate once `init` calls this path too, so it becomes "KVPlayFile:". Only after that release do I assign `module_`, `timeScale_` and `stopTimeScale_` from the locals and set `ready_`.

For `registerCallBack`, the current wait on `callBacksRunning_` exists so the caller can drop whatever the old callback used. But the caller is the user-interface thread, and a report in progress can stall it for up to `kWorkerWait`. I will drop the wait and the counter. A worker already reads `callBack_` under the mutex as its pass ends, so a plain store under a `lock_guard` is enough. Every pass that ends afterwards reports to the latest callback, and a report already running is simply not waited for. `runPass` no longer checks for a null callback or counts anything; the later call site presumably already guards on null, and that needs a look.

A few edge cases need care. Loading the same library name again returns the same handle with a higher reference count, so closing the old reference should keep it loaded; this probably deserves a check. `init` called from inside a callback works in Reported mode, because it no longer waits on that worker. The public header comment for init and register must describe the new behaviour; it states a 15-second wait, which should match `kWorkerWait`.

Tests should cover several behaviours. A failed re-init, with a bad name and with missing entries, must leave `start` working on the old engine. A successful switch with a pass running must report that pass's result and then accept new passes. `cleanUp` must still end passes without a report. `registerCallBack` must return promptly while a callback is blocked. A pass ending after the call must reach the new callback.